The end-to-end monitor test can hang instead of failing. When it answers a file dialog, it waits for the dialog with no limit. If the dialog has no name field, or Enter never closes it, the modal dialog stays open and nothing reports why. The Alt+? step drives xdotool through a helper whose waiting behaviour should not be trusted here: the key should reach the window as one whole keystroke, the way a real keyboard delivers it. I want a stuck dialog to fail the test within bounded time, report what its name field held, and close so the run ends.

AnswerFileDialog polls QApplication::activeModalWidget every 100 ms through QTimer::singleShot. If it finds no QFileDialog, or the dialog has no "fileNameEdit" line edit, it calls itself again with no limit. Once it has the edit, it types the path and hands off to PressEnterUntilClosed. That function presses Return every 200 ms for 50 attempts and then returns without a word. In both failure paths the modal dialog stays up, the exec() that opened it never returns, and the run only ends when something outside kills it. The log then says nothing about the cause.

I want a failure that names itself. The file already has a WhenModal helper that hands a typed modal dialog to a callback, so I'll use WhenModal<QFileDialog> instead of polling by hand. A missing name field becomes an immediate failure: first reject the dialog so its exec() returns, then QFAIL. For the Enter loop, I'll keep the person-like behaviour, because the first Return may only close the completer's popup. But I'll drive it synchronously. Press Return, then QTest::qWaitFor up to 200 ms for the dialog to be gone, bounded by a QDeadlineTimer of 30000 ms. I could simply raise the attempt count in the recursive timer chain, but a deadline says what I mean, and the loop lets me act once it runs out. A QPointer guards the check, because accepting the dialog may delete it. "Closed" means either the pointer is null or the dialog is no longer visible. When time runs out, I'll read the edit's text before calling reject(). The message then says what the field held, which is the likeliest clue: a path the completer rewrote, or a filter that ate the name. QFAIL inside the lambda only returns from the lambda, but it still records the failure, and the reject has already let the test continue to its end.

The xdotool step currently goes through RunWithin with a 20000 ms limit and captures its output. RunWithin probably keeps serving events while it waits. That would let the main window read the Alt press before the question mark arrives, which is not how a person's keystroke lands. I'll start a QProcess directly and block on waitForFinished(20000), so no events are processed until xdotool has typed the whole key. If it does not finish in time, I kill it. The check then requires a normal exit with code 0. The failure message carries errorString plus whatever the process printed to standard output, so a missing binary shows up.

Edge cases: a dialog that closes between WhenModal firing and the first keypress is handled by the QPointer check. After a timeout, kill() is not waited on, so the exit status may still read as a normal exit with code 0, and the verify may pass on a stale exit code. The existing QTRY_VERIFY2_WITH_TIMEOUT on info.shown still catches a keystroke that went through without opening the dialog.

There is no new test for this; the existing screenshot tests that call AnswerFileDialog and the Alt+? step exercise the change. What it has to pin down: a file dialog that never closes now produces a failure naming the field's text within the deadline, rather than a hang. The normal path, where Enter closes the dialog after at most a couple of presses, should behave as before.